The Exif probe is a stub that always returns false. A JPEG that opens with an APP1 "Exif" segment instead of a JFIF header is never reported as Exif. The wanted outcome is that such files are recognised and labelled "Exif(JPEG)". The report should give the Exif version, the date the picture was taken, and, in info mode, the usual camera and author text fields. The marker structure should be checked through to the end of the image, with an OK verdict only when end-of-image is reached. This lets camera output be listed and dated like other images.

Today `probe_exif` ignores its context and returns false, so no file is ever claimed as Exif. The pieces it needs seem to be there already. The JPEG side has a marker walk and the SOI/APP1 constants. The TIFF side has IFD loading, entry lookup and text extraction. `ByteReaderState` reads byte-ordered values and gives back an empty view for a position outside its buffer. My job is mostly to join these up correctly.

Recognition is cheap and strict. I need SOI and then APP1 in the first four bytes, a two-byte segment length, and then "Exif" with its terminating zero. Only after that do I set the format and print the name and "Exif(JPEG):". A file that passes this far is claimed even if what follows is broken. A bad TIFF header, meaning no II/MM mark or a magic value other than 42, sets status 0, prints "BAD" and still returns true, so no other probe misreads it.

The main design choice is what the TIFF reader may see. The TIFF probe points `state.buffer` at the whole rewound file. That is wrong here, because Exif offsets count from the TIFF header inside the segment. So I slice the payload to the segment length (less the two length bytes), skip the six bytes of "Exif", the zero and the pad, and set `buffer_base` to 0. Every offset then lands relative to the TIFF header. Any offset that points past the segment, or past a truncated file, reaches `view_from` as out of range and reads as a missing field rather than as bytes from the image data. This also covers a segment length smaller than 2, which gives an empty payload.

Directory entry counts are treated as signed 16-bit, so a count with the top bit set becomes negative. That probably makes the lookups find no entries, but I still need to check how `load_ifd` and `find_ifd_entry` handle it. The pointer tags in IFD0 (Exif, interop, maker note, GPS) are read as 32-bit values and default to 0 when absent, out of range or of a type with no unit size. Only the Exif IFD is actually loaded. The version tag must be of type 2 or 7, and four bytes must be readable at its value position inside the segment. I skip it when the first byte is a space, and otherwise print it as two characters, a dot and two characters. For the date I try DateTimeOriginal, then DateTimeDigitized, both from the Exif IFD, then DateTime from IFD0. I pass the result to the shared date handling, or null when none is found. The six text tags are printed only in info mode.

After the TIFF data I seek to 4 plus the segment length, which is just past APP1. From there I hand off to `walk_markers` with APP1 as the previous marker, and status is 1 only when the last marker seen is EOI. Restart intervals add the shared note, and the verdict goes through `report_verdict` as in the JPEG probe. I should confirm that the walk settings I pass match what the JFIF path uses for comparable output.

Tests should cover both byte orders and the version string, including the skip for a leading space. They should cover each step of the date fallback and an Exif IFD offset that points outside the segment, which must come out as missing. A truncated APP1, a bad TIFF magic giving "BAD" with the file still claimed, and a reached versus missing EOI for the verdict are also needed. Finally, a test should confirm the text tags appear only in info mode.